The spin fields for a daylight-saving rule's minute and second are capped at 59. The clock itself accepts up to 60. A rule that holds 60 gets silently altered just by being shown in the dialog. These fields should accept 0 to 60, as the rule's hour field already accepts 24, so displaying a rule never changes it.

Today FieldKind has a separate RuleHour kind. RangeOf gives it 0..24 because the clock treats 24:00 as the end of the day, and a rule holding 24 must survive being displayed. A rule's minute and second still use the ordinary Minute and Second kinds, which RangeOf clamps to 0..59. The clock's checks take 0 to 60 for these, so a stored 60 would be pulled down to 59 as soon as the field is shown. I could widen Minute and Second themselves. That would wrongly let the plain time-of-day fields accept 60. So I'll add RuleMinute and RuleSecond, parallel to RuleHour, and describe them in the enum comment and the RangeOf comment.

RangeOf needs cases returning {0, 60} for both new kinds. The range test should pin RuleMinute and RuleSecond at {0, 60} while Minute and Second stay at {0, 59}. The dialogs that build the rule's minute and second fields probably still use Minute and Second. They need a look so they switch to the new kinds.